The task status labels that appear in the job list can't be translated. Labels like "待探测", "探测失败", "待处理", "不处理", the trial and encode preparation labels, the "试压" progress prefix, the review and kept-larger suffixes, "× 编码失败" and "已停止" are hard-coded Chinese. An English or other non-Chinese build still shows them in Chinese. They should go through the application's normal translation mechanism under one consistent context, so translators can pick them up and the UI can be localized. The Chinese text stays as the source strings.

Right now each named constructor on TaskStatus builds its Text with QStringLiteral. AwaitingProbe, ProbeFailed, Pending, Skipped, Preparing (with its trial and non-trial variants), Progress's trial prefix, the suffixes on NeedsReview and KeptLarger, Failed and Stopped all do this. QStringLiteral produces a compile-time string that lupdate never extracts and no translator can replace, so these labels are fixed in Chinese no matter what locale is loaded.

TaskStatus is a plain struct, not a QObject, so tr() isn't available. The natural fit is QCoreApplication::translate with an explicit context. I'll use "TaskStatus" for every string in this file so they group together in the translation file. I'm doing the same sweep in the other non-QObject sources, such as TrialModel, MediaInfo and Background, each with its own context name. The header's default member initializer for Text also uses "待探测", and it has to use the same context and source text as AwaitingProbe(). Otherwise the default-constructed status and the explicit one would produce different translation entries, or diverge once translated. That means the header needs QCoreApplication included too.

I'm keeping the Chinese text as the source strings rather than switching to English sources. Changing the source language would touch every existing string and any tests that compare status text. Keeping them means the untranslated behaviour is byte-for-byte what it is today.

There are some pieces I'm deliberately not translating. The "⚠ " prefix and the FormatSize::Units output stay outside translate, and only the " · 待检查" and " · 文件变大不替换" suffixes are translated. The percent in Progress is already locale-formatted through QLocale, and only the "试压 " prefix goes through translate. Splitting a sentence into concatenated fragments isn't ideal for translators, who can't reorder parts. A %1-style template would be better, but I'm keeping the existing concatenation shape here to limit scope, and it could be revisited. The leading space in " · 待检查" and the trailing space in "试压 " are part of the source text, so translators need to keep them. A context comment might help with that later.

One edge case is the default member initializer. It calls translate whenever a TaskStatus is default-constructed, which could happen at static-initialization time or before a translator is installed. translate simply returns the source text when no translator matches, so the output is correct either way, just untranslated. Static TaskStatus objects would need a look, though, since they'd freeze the untranslated text. Finished isn't touched here, and I should check whether it has any literal text that needs the same treatment.

For testing, the status text without a translator installed should still equal the current Chinese strings for each constructor, and Progress with trial set should still produce "试压 " followed by the locale percent. A stronger test would install a small QTranslator for the "TaskStatus" context and check that AwaitingProbe() and a default-constructed TaskStatus both pick up the translated text. That test pins down that the header and source agree on context and key. I also need to make sure the lupdate configuration scans these core sources so the strings actually reach the .ts files.